When a posting side is analysed, the account's BClass is fetched by copying the cell's whole text into a temporary string and parsing it. This runs for every side, which is wasteful. The value should be read directly as an integer, with the same results, including 0 for an empty cell.

In AnalyseSide, once the account row is found, the code copies the kAccountBClassColumn cell into a CStringW named bclassText. It stores ToInt() when the text is non-empty and 0 otherwise. That costs a string copy per side, only to get a small integer. The row already offers GetCellInt, so I want to call that instead of building a temporary. This matches the wider effort in the posting code to cut string churn, such as the sign stripping in PostingOperand, which no longer deletes characters one by one. I don't want to add another text-to-int helper here, because the row accessor is the natural place for it.

The risk is meaning, not speed. I still need to confirm that GetCellInt returns 0 for an empty cell, and that it parses text the way ToInt does, including signs, spaces and non-numeric text. Otherwise bclass could change for odd data. A test should pin down three cases: a blank BClass gives 0, a normal value like "2" gives 2, and a malformed or signed value gives the same result as before. The notFound early return and the multi-currency path after it stay as they are.